Label printing for a delivery-note line can produce a long run of label rows, one per copy, where most columns repeat and only a few differ. Today every row stores every column's text in full, and the storage grows step by step as rows are added. Printing many label copies should not multiply memory or copying for values that are the same in every row.

Right now ReportRows keeps a flat cells_ vector, row after row, with columnCount() strings per row. addRow pushes every value, padding missing columns with empty strings and dropping extra ones. text(row, column) indexes straight into that vector. For a label run of many copies of one line, nearly all columns carry the same text, so each copy duplicates all of it. There is also no way to reserve room up front, so the vector may reallocate and move its strings again and again as the run grows.

I'll add reserve, plus an optional own-columns mode that has to be set before any row exists. In that mode cells_ holds shared rows and own_ holds only the per-row columns. sharedOf_ points each row at its shared row, and ownIndex_ maps a column to its place among the own columns. addRow stays usable by splitting its input into a shared part and an own part, so callers that don't use the mode see no change. The builder that makes the labels needs a look to see whether it should call addShared once and then addOwn per copy. Edge cases: setOwnColumns after rows already exist, duplicate or out-of-range column indices, addOwn before any addShared (the row's shared index becomes -1 and reads as empty), and zero columns. Tests should pin down that text() returns the same values in both modes, across several rows that share one shared row.